Several rough edges in the main window need fixing. When a message box belonging to one of the other program windows, such as the spotting setup, closes, the keyboard jumps back to the main window's entry line instead of the window the box came from. When a contact is refused for lack of the station's own call or grid, nothing then helps the operator supply it. The startup error about default data never says which file failed or where. And closing the main window does not always end the program while other windows or boxes remain open.

Today the WindowKeys filter watches for any other top-level window of the program closing, as long as it is not a popup or a tooltip. It always answers with a zero-delay singleShot that calls giveFocusBack on the main window. That is right when a feature window itself closes. It is wrong when the thing closing is a message box whose parent belongs to, say, the spot setup window. The operator is still working in that window, yet the keyboard lands on the entry line and the main window comes forward. So before scheduling, I take the closing widget's parent's window as the owner and hold it in a QPointer, because it may be destroyed before the timer fires. When the timer fires, the owner must still exist, be visible, and not be the main window itself. The program must not be shutting down; I expect the existing m_shutDown flag covers that, though I should confirm it is set early enough. No modal widget may be active, since one could still own the keyboard. If all of that holds, I raise and activate the owner. Otherwise I fall back to giveFocusBack. A box with no parent widget, or one owned by the main window, keeps today's behaviour.

For the refused contact, EntryLine needs a stationRequired signal. I connect it to stationSetup with a queued connection. Queuing matters here. The refusal shows a box first, and opening the station window synchronously from inside that path would stack it under, or race with, the box that is still open. Queuing lets the box close before the station window asks for the missing call or grid.

The startup error is a single fixed text that blames cvnpref.txt even when wave2.txt is the file at fault. It also never says whether the file could not be read at all or could not be parsed. I change startupFailed to take a detail string and append it after a blank line to the existing message, leaving the original wording alone. For a read failure the detail is the file name plus the reason readWholeFile gives, so readWholeFile has to accept an optional out-parameter for the error. For a parse failure I report the file and the line. For preferences I derive the line from read.itemsRead plus one, on the assumption that the first item not read is the bad one. For voice settings, parseVoiceSettings needs an out-parameter for the fault line. I start that at 1 so a parser that never sets it still gives a sensible line number. These signatures have to change in their own files. A small anonymous-namespace helper keeps the wording of both parse messages the same. The existing rule of reporting the voice failure only when preferences loaded cleanly stays as it is.

On close, closeEvent backs up, shuts down and accepts the event. If a feature window is still visible, or one is hidden, or a nested event loop is running, the application can outlive its main window. Calling m_ctx.terminate(0) after shutdown makes the main window's end the program's end. It must come after the backup so nothing is lost.

The companion spots change depends on this focus logic. After a spectrum-map spot is chosen, the main window hands the keyboard back, and then the call field's exit has to run.

For tests, I want three things pinned down. A box parented to a feature window must return focus to that window, not the entry line. A stationRequired emitted during a refusal must open station setup only after the box closes. A damaged or missing wave2.txt or cvnpref.txt must produce a message naming that file and either the line or the read error.